When a folder is listed on a FUSE or network file system and a signal arrives, the raw kernel directory read can fail with EINTR before reading anything. Today that makes the whole listing fail as if the folder could not be read. An interrupted read should simply be made again, so that listings on such file systems complete normally.

ForEachEntryOf reads a folder with getdents64 into the caller's buffer in a loop. It returns errno as soon as a call gives a negative size. EINTR is treated like any real error, so a signal that lands during a read on FUSE or a network mount aborts the listing. When the call fails with EINTR, nothing was read and the directory offset has not moved. Repeating the same call is therefore correct, and no entries are lost or duplicated. I will continue the loop on EINTR and still return every other errno as before. I won't count retries, because each interrupted call is a fresh attempt at the same position. I'll also update the doc comment to say an interrupted read is made again.

To test this, the test library's getdents64 override needs a scoped ListingsInterrupted switch. While it is alive, every other call fails with EINTR before any syscall. That covers both the first read of a listing and the read after a successful one. The test should check that such a listing still yields every entry exactly once and returns 0.